The element-node window and the element-material-section-hinge window have behaviours that nothing checks today. In the node window, picking an element type should turn the k and L node boxes on or off, set the node count, and show that type's picture. In the hinge window, ticking a hinge that cannot coexist with one already ticked should raise the "Normal kuvvet mafsalı elemanın sadece bir ucunda olabilir" warning, leave the second box unticked, and keep the key consistent. Both should be covered by tests, so regressions in these windows show up before users notice.

The node-window tests already exercise saved rows, generation keys and the fact that typing a stored row number selects its type in ComboBox1. Nothing tests what happens when the user changes the type in that list directly. The window should enable or disable the third and fourth node edits, set the global ElemanNoktaSayisi, and show a picture for the chosen type in Image1. I want a test that walks several entries of the list and checks all three effects each time.

I use a "50:Levha(düzlem gerilme)" project and a small table of cases: list index, whether k and L should be enabled, the expected node count, and the picture name. The cases are index 3 (both on, 4 nodes, "Eleman51"), index 0 (both off, 2 nodes, "Eleman10") and index 2 (k on, L off, 3 nodes, "Eleman50"). Going 3, 0, 2 matters. Each step flips at least one box from its previous state, so a handler that only ever enables, or never refreshes, fails. Starting away from index 0 also keeps the first change from being a no-op.

The picture is the awkward part. Checking a file name on the label is not possible, so I compare images. I draw the named picture with ResimCiz from the platform pictures header at Image1's size and compare it with the label's pixmap. Both are converted to ARGB32 first, because the pixmap may come back in a different pixel format even when the pixels match. The window is never shown during tests, so plain visibility would be false. I ask isVisibleTo the window instead, which still catches a picture that is hidden. The check goes in a fixture helper that takes the picture name, so a failure message can print it.

For the hinge window, the existing test covers rows and keys read back through ED but not the rules between hinge boxes. With a "30:Düzlem çerçeve" project holding two materials and elements, I click box 4 and then box 1. The click helper returns the messages raised. I assert, rather than expect, that exactly the warning came back, because the later checks mean nothing without it. Then I check the "Uyarı:" title, that CheckBox[1] stayed unchecked, and that Deger(3) still reads "04". Clicking box 4 again turns off the last hinge, so the key should read "00" and CheckBox[0], the no-hinge box, should be checked again.

Nothing else needs changing for these tests beyond including the pictures header. I also extend the file's opening comment to mention the type list. In a neighbouring editor test, the message check becomes an assertion for the same reason as here: the later checks on the list depend on it.